Today the dwelling calculation takes any conduit type it does not recognise as metallic. Metallic conduit means the equipment grounding conductor is left out, so a typo, a different spelling, an empty field or something like "PVC" quietly produces a design with no ground conductor. Unknown conduit text should be refused with a clear message that quotes the value, shortened if very long. The four accepted Spanish and English names should keep working as before.

Right now the feeder step calls NoMetalica(), which compares in_.TipoTuberia with the translated "No Metálica" or its Spanish name. Anything else, such as "PVC", "No Metalica", an empty string or a trailing space, falls through to MaterialTuberia::Metalica. The ground conductor then disappears without any warning. The defect comes from a two-way test that defaults to the dangerous case. I plan to drop that member and decide the conduit kind once, during input validation, next to the other checks that call Parar. I'll call TuberiaNoMetalica from residence/entrada_casa.h and keep the result in noMetalica_. Anything that is neither kind is refused there, before any output is written. The building calculation should probably share that reader, since its tests expect the same message and empty tower and building outputs.

The tests need to pin the exact message: El tipo de tubería no es "Metálica" ni "No Metálica": followed by the quoted value. I'll cover near misses: a missing accent, lowercase, a trailing space and empty text. A 10 MiB value should appear as its first 80 characters plus "...". For the accepted spellings, Metálica and Metallic must still give the "No Ground" ground-conductor output, and No Metálica and NonMetallic must give a real conductor. The design window's conduit box should also become non-editable with just the two choices, so a saved design always opens again.